Today the live board's event stream sends the complete state of every live unit each time anything changes. That includes every unit's channels, even when only one unit moved. With many stations and units this wastes bandwidth and client work. A client that reconnects, or that falls behind, also gets everything again. The stream should instead carry only the units that changed, plus the ones that are gone. The full state should still go out when a client first connects, or when it cannot catch up from what it missed. That keeps the board responsive as the number of units grows.

Right now LiveJson builds each unit's JSON object inline in its loop over the units. The fields are station, address, runId, unitId, firmware, limitsHash, window, reports, fill, timeoutMs, the timestamps, state, outcome, ended and silent. When withAge is set and the unit has ended, it also adds endedAgoS, and then channels. The watcher compares a key built from LiveJson without age against the previous key, and on any difference it publishes the whole array. To send changes I need the same per-unit object for a single unit, so a change event and the whole state describe a unit identically. Otherwise a client applying changes would drift from one reading the full state.

So I pull the per-unit construction out into UnitJson(unit, now, withAge) and have LiveJson just push each result. I prefer this to building a second, slimmer shape for changes. One builder means field order, fill as min(reports, window), the outcome null handling, and whether endedAgoS appears all stay consistent. The new change-tracking code (LiveChanges::Next in the watcher, probably in this module or next to it) can then emit UnitJson for the changed units and list the gone ones by station plus address. One edge case is endedAgoS, which varies with time. The change detection has to work on the age-free form, as the old key did, or every reread would look like a change.

Elsewhere, SseHub::Publish now takes an update carrying both the whole state and a change. It keeps recent changes for Last-Event-ID catch-up and clears them when a whole update is published. SseClient falls back to the whole state when its queue is full. The load-test reader has to track event types and gone units. Tests should pin down that the whole state is exactly the array of per-unit objects, byte for byte the same as before. They should also check that a changed unit's change entry matches its entry in the whole state, and that endedAgoS appears only with age and only for ended units.